Several rough edges in import, copy and undo need fixing. Importing a profile that would change nothing still looks like a normal import. The preview should say where the profile came from, say plainly that nothing would change with counts of unchanged and skipped scripts, and keep Import disabled. The sidebar's Copy Assignments To menu should open from the keyboard (Shift+F10) on the selected row, and no menu should appear where there is no row. The copy's undo entry should name the target copy. Choosing the same file twice should not add a second undo step. The "changed elsewhere" message needs a clear title.

The transfer test stops after checking the upgrade import and the undo text. Nothing covers importing the same profile into the same copy a second time. In that case every script either already matches or is skipped. A preview that looks like any other import, with Import ready to click, invites a pointless undo step and says nothing useful. I want the preview to state where the profile came from, for example "exported from Capture One 22 (version 22.0)". Its summary should begin with "Nothing would change. 3 unchanged, 1 skipped.", and Import should stay disabled. The heading probably sits in one of the preview's wrapping labels. The test can collect the text of every such label and search the joined string, so it does not depend on which label holds the heading.

The write-fault test reaches Copy Assignments To by calling createSidebarMenu(0, nullptr) directly and holding the result in a unique_ptr. That proves the menu can be built, but not that a user can reach it. A keyboard user opens a context menu with Shift+F10 on the focused sidebar. I mean to select copy 22, focus the sidebar, send Shift+F10, and take the menu from QApplication::activePopupWidget(). The menu is then a real popup owned by the application, not by the test, so the unique_ptr goes away. I also want the builder to refuse when there is no row. Both -1 and 2 should give nullptr, so an empty area or an out-of-range index shows nothing rather than a menu for the wrong copy. The builder and the key handling probably both need a look to make this hold.

The undo entry for a copy currently reads "Undo Copy Assignments". With more than one copy of Capture One, that does not say which copy the step will touch. It should name the target, as in "Undo Copy Assignments in Capture One 23". Every place that forms that command text needs to agree, so the menu item and the shortcut show the same thing.

In the window undo test, choosing Mine.scpt and then having another program write Theirs.scpt covers the conflict case. It does not cover choosing the same file twice. If each choice pushes a step, the first Ctrl+Z undoes a change that changes nothing, and the user has to press it again. So the test should choose Mine.scpt twice and then undo once. After that single undo the stored value should be invalid. A redo should bring back "Undo Assign Batch Done". The step-recording code probably has to compare the new value with the stored one before pushing, and that still needs checking. The conflict part then starts from that redone state.

The conflict message box already says that Batch Done, Theirs.scpt and "was not undone" apply. It should also carry the title "The Script Was Changed Elsewhere", so the window reads clearly in a list of open windows and to a screen reader. I will assert the window title next to the existing word checks.

In the main-window test, about the same time, closing through the Close Window command should close the window in front, not the main window. For the feedback window and the pausable window in turn, I activate each one, trigger the close action, and check that it is hidden while the main window stays visible. Together these tests pin down the behaviours above.